When a wire is being drawn from a pin and Align then moves that pin's block, the half-drawn wire stays held. If the user finishes it afterwards, it starts where the pin used to be and not where the pin is now. Align should drop the wire in progress in this case, so the diagram is never left with a wire that does not meet its pin.

Today `AlignSelection` moves the selected blocks and re-lays the wires between them. The wire tool keeps its own state, though: the start point it took from the pin when the user clicked. Nothing tells the tool that the block has moved, so `IsDrawing()` stays true and the held start point is stale. I could re-anchor that start point to the pin's new centre. Letting go of the wire is simpler and harder to get wrong: the tool may already hold bends laid out against the old position. Align is a deliberate command, so losing a wire that has only been started costs the user little. Other commands that move blocks, such as arrow keys and dragging, may have the same gap and still need a look.

The test selects an AND block at (40,100) and an OR block at (200,300). It then starts a wire on the OR block's first output and asserts that the tool is drawing. After `AlignSelection(0)` it checks that the OR block's x is 40, so the block really moved. It also checks that the tool is no longer drawing, that the line list is still empty (nothing was committed half-way), and that `DiagramIsConsistent` holds.